Resetting a tile's annotation data is only possible through a private step inside the texture-opening code, so any other place that needs to drop that data has to copy it. Make the reset reusable across the project. When an annotation file cannot be read, the exception must still propagate and the workspace must hold no leftover data from the previous tile, trailer included.

Today OpenTexture calls a file-local ClearAgnRecords from an anonymous namespace when ReadAgn throws, and then rethrows. That helper zeroes HouseCount, VegCount, DescriptionLength and TreeCount. It also clears the description, the trailer, AgnHouses, AgnVegRects and the three AutoTex lists. I want that reset to come from a single shared ClearAgnRecords in the sylvora namespace. I have to delete the local copy, not keep it alongside the shared one: two same-named functions visible here would make the call ambiguous. The shared version probably leaves the trailer alone, likely because other callers want to keep it. So in the failure path I clear Trailer explicitly after the call and keep the comment explaining why the data is emptied.

I still need to confirm that the shared function resets every other field the old helper did, and that this file includes its declaration. A test should first open a tile with annotation data. It should then open one whose annotation read throws, and check three things: the exception still reaches the caller, every record list and count is empty or zero, and the trailer is empty.